The test PreviewBuild.TheRenderFollowsAHostJump drives the preview render as fast as it can, pumping the message loop between blocks. A render that follows the host's beats should be fed at the host's real pace. As it stands the test may pass or fail for reasons unrelated to how a real host behaves.

The `heard` lambda calls rig.render(512) up to 20000 times and checks each block's magnitude. Between blocks it calls runMessageLoopFor(1). That only approximates real time: blocks come back-to-back, and the wall-clock pacing depends on how long the message loop happens to run. If the preview is built in the background and the render is tied to host beats, this pacing may not match what a host would produce. I want each 512-sample block to take its real duration at 44100 Hz, which is 512.0 / 44100.0 seconds.

I plan to use a rig helper, renderInRealTime, that renders a block and holds the caller for that span. It probably keeps the message loop serviced as well, but I still need to check that. With real-time pacing, 20000 iterations would be far too long, so I am lowering the limit to 2000 blocks, roughly 23 seconds of audio, as the budget for hearing the preview. The test should still only assert that non-silent output eventually appears after the host jump. If the rig does not already have renderInRealTime, I have to add it.